The Delete Invoice window doesn't keep a size that fits its invoice list. It opens at one fixed size, but after the windows are cascaded it comes back at a different size. At that size the list's columns (Invoice ID, Customer, Address, City, Customer ID, Fee, Past Due, Total, Invoice Date) no longer all fit, so users must scroll sideways to see totals and dates. The window should open at the same size that cascading gives it, and every list column should stay visible without horizontal scrolling. The Add Invoice and Add Payment windows need the same fix.

The constructor ends with a hard-coded resize(900, 440). The column widths passed to the RecordList add up to 890: 80, 150, 140, 100, 90, 75, 80, 80 and 95. Cascading probably sizes each child window from its sizeHint rather than its current size. This form doesn't declare a sizeHint, so the layout's default is used, which is likely narrower than 900. So the window we open and the window cascading produces don't match, and the smaller one clips the Fee, Past Due, Total and Invoice Date columns.

I'd rather have one source of truth than two numbers that can drift apart. I'll override sizeHint in the form's header to return 880 by 440 and call resize(sizeHint()) in the constructor. Opening and cascading then agree by construction. Simply bumping the fixed resize wouldn't help, because cascading never reads it. 880 is narrower than the old 900, so the columns have to shrink too. I'll trim Customer and Address by 10 each, and Fee, Past Due, Total and Invoice Date by 5 each, which brings the total to 850. That leaves room for the tree view's frame, the layout margins and a vertical scrollbar once the list grows long. A list that fits only while it is short would break as soon as invoices pile up.

Add Invoice (880 by 600) and Add Payment need the same treatment: a sizeHint override, a resize from it, and columns trimmed to fit. A test should construct frmDeleteInvoice and check that size() equals sizeHint(). With enough rows to show a vertical scrollbar, it should also check that the column widths sum to no more than lvInvoices' viewport width, so no horizontal scrollbar appears.